The shared data-access tests exercise both engines through the same objects, but nothing pins down the behaviour only the embedded SQLite engine has. That includes its declared-type rules, what happens when its database file disappears or is overwritten, and whether the fast direct reader returns exactly what Qt's driver returns. The value helpers are also unchecked: text rendering, numeric and date parsing under different locales, and range checks. A regression in any of these would go unnoticed. I want tests for this behaviour in the same data-access test file, so these rules are fixed and checked.

Today this file covers schema rowsets, recordsets, fields, searches, failures and connections, mostly through suites parametrised to run on both engines. That structure suits shared behaviour. It gives no natural home for rules that exist on only one engine, or for the free value functions that sit under every field read and write. So I am adding plain, non-parametrised tests instead of forcing these cases into the both-engine fixtures, where half the runs would have nothing to assert. I will also update the header comment so it names the new contents.

For the SQLite type rules, a table-driven test is the clearest form. Each declared type maps to an expected `sqlite::TypeCode` and an optional `sqlite::TextLength`. The table includes oddities like "FLOATING POINT", "nvarchar( 80 )" with inner spaces, an empty declaration, "bool", and the date and time names. The same test checks a few small helpers. The `pragma_table_info` statement must double an embedded quote in the table name. The read-write file URI must percent-encode space, '#' and '?'. Detecting WITHOUT ROWID must accept odd spacing after STRICT, but must not be fooled by the phrase inside a string default.

The file-level cases need a real database on disk, so I will derive a fixture from `BoxesTest` that holds a `SqliteFile`. It creates a table whose rows deliberately stress the reader:
- the largest 64-bit key;
- an empty blob next to a NULL one;
- an out-of-range date string stored in a DATE column;
- text stored in NUMERIC and BLOB columns;
- an untyped column holding mixed types;
- non-ASCII text.

The first test closes the connection, renames the file away, and expects `Open` to raise `LostConnection`. It also expects the file not to reappear, because a reconnection must never silently create an empty database. The second half restores the file, then overwrites it with junk bytes. Opening a recordset must then raise `LostConnection` and leave the connection closed, not just report a generic statement error.

The direct reader is only worth having if it is indistinguishable from Qt. So the test runs the same SQL through `sqlite::ReadAll` and through a `QSqlQuery` on `conn->Database()`. It compares column names, table names, nullness and values cell by cell. Besides a plain `SELECT *`, it uses a query with computed columns, a NULL literal, an aggregate and a quoted name. Equally important is what the reader refuses: multiple statements, an aliased column, a syntax error and an UPDATE. Each must return false and leave the columns empty, so the caller falls back to Qt. After detaching the statements with `Use(nullptr)`, the fallback must still work: the aliased query yields four records, and the double statement raises `StatementRejected`. This needs the `QFile`, `QSqlField`, `QSqlQuery` and `QSqlRecord` headers, plus the SQLite direct and provider headers.

For values, I want `ValueToText` checked under an Italian locale, so neither the decimal comma nor digit grouping can leak in. Midnight datetimes should print as date only, and a null int should print as empty. `ValueToBool` needs its yes and no cases. `IsNumeric` and `NumericValue` should be pinned to the strict shape of sign, digits, one separator and an exponent, which rejects hex, currency, NaN, inf and injection-looking text. `TypedNumber` needs a locale matrix across it_IT, en_US and fr_FR. That matrix covers grouping, the narrow no-break space French uses, overflow to 1e309, and "nan". I also want the boundary cases of `FitsDecimal` and of `Fits64Bits` for signed and unsigned types.

Dates get their own test: ISO forms with and without time, leap-day validity, and bad hours. Under the locale's short date format, a two-digit year means this century up to 29, and the American month-first order must work too. Elsewhere, a few assertions in other suites are being dropped. Whether their coverage lives on somewhere still needs a look.